The frame timer fires at the full frame pace even when the match is paused or the title screen is showing, so the window wakes far more often than it needs to. While idle it should tick less often. It should return to the frame pace as soon as play resumes, a match starts, or a key is pressed.

Right now CreateImages starts FRAME_TIMER at FRAME_PERIOD_MS and nothing ever changes that period. DestroyImages tears the images down, and the window's timers go with the window. RunDueFrameTicks works out how many ticks are due from the frame clock, so a slower timer still catches up on every tick that is due. That means I can lengthen the period safely. The plan is to track the period last set in a shared frameTimerMs. CreateImages sets it to FRAME_PERIOD_MS only when the images were made, and to 0 otherwise. DestroyImages sets it back to 0. That way any later re-period (SetTimer with the same id) is skipped whenever no timer runs, rather than secretly starting one.

The rendering file only has to record the state. The timer message, StartMatch and key messages each call SetTimer again, and only when the period actually differs. The test should pin several points. It should check that frameTimerMs is 0 without a window and FRAME_PERIOD_MS after the window is created. It should check the paused and title periods after a tick. A key should bring the timer back to the frame pace until the next tick re-evaluates. Stop should keep the frame pace until a tick has drawn the title, and Start should restore it.